The progress animations and pages still draw their pictures through a separate picture-copy helper header, while the rest of the UI draws through the shared canvas. Two blitting paths mean keying and clipping fixes can land in one and not the other. Move this animator's frame composition (installing, installed and downloading frames) onto the shared canvas so the helper can be retired, with no visible change to any frame. While in here, stop the wave bookkeeping from allocating a fresh list on every animation frame, since it runs continuously while installing.

Right now the animator includes ui/anim/PictureCopy.h and uses CopyPictureKeyed to stamp the install icon, mascot and download icon onto the frame with a colour key, and FillPicture to flood the frame with kWhite or kInstalledPurple. The retry page uses CopyPicture from the same header. The canvas in ui/Canvas.h already exists and other pages draw through it, so I want every call site on the canvas and the picture-copy header dropped from these includes.

For the keyed copies I'll wrap the frame in a temporary Canvas and call CopyImageKeyed with the same image, position and key colour, so geometry_.ix, geometry_.iy and the +50 offset for the mascot stay as they are. For the solid fills I could use a canvas rectangle fill, but the whole buffer is one colour and std::fill over frame.pixels is simpler and clearly equivalent; I need to check that kWhite and kInstalledPurple are in the same pixel form the buffer holds, as they were for FillPicture. The retry page gets the plain CopyImage with a full-image source rect. Whether the canvas keyed copy clips and compares the key exactly as the old helper did still needs a look, since any difference shows up as fringe pixels around the icons.

AdvanceWaves builds an alive vector each call, copies every surviving wave into it, updates strength and radius, then swaps. That is one allocation per frame for a list that stays small. I'll instead erase expired waves in place with remove_if using the same test, nowMs minus startMs at least kWaveLifetimeMs, then update the survivors by reference. The order matters: a new wave is pushed first with age zero, so it survives and gets radius 0 and full strength, same as before. Since expired waves are gone before the update loop, left is always positive and the unsigned subtraction cannot wrap. Wrap-around of nowMs itself behaves as before because the age arithmetic is unchanged.

Tests should pin down that each composed frame matches the old output pixel-for-pixel, especially keyed edges and the installed frame's purple fill, and that AdvanceWaves drops a wave exactly when its age reaches kWaveLifetimeMs, keeps one at age one less with strength scaled by kFadePerMs, and leaves ordering intact.